When a portable device is disconnected partway through a backup, the run ends at once with its one "device is gone" line. Copies the open batch already made are then never logged or counted. The run should still end with that single line, but only after those lines and counts are recorded.

Today `RunBatch` walks the batch items and, on the first failed queued copy, calls `CheckDevice`, which raises through `RaiseDeviceGone` on the spot. Items later in the batch, including copies that did succeed, never get their log line, count or archive-bit handling. `CheckDevice` called from elsewhere has the same effect: it raises while decided items still wait in the open batch. I split the connection test into a predicate, `DeviceGone`, so that neither path has to raise mid-loop. In `RunBatch` I remember the state in a `gone` flag. Once it is set, every later failure is skipped and not counted as `Failed`, successes are still logged, and the raise comes after the loop.

`CheckDevice` now runs the pending batch before it raises. I still need to check that running the batch empties it, so that nothing is run or logged twice. That batch run can also raise by itself when a copy in it failed. A test should disconnect mid-batch and assert three things: the earlier successes are logged and counted, the failures after the disconnect are not counted, and exactly one gone line ends the run.